Native class methods in this codebase are declared with a hand-written qualified name, such as "PassThroughBaseErrorHandler._handle", which duplicates the class and method names already given to the class. The two can drift apart. Every override that delegates upward also builds its own super() call by hand. Method qualified names should come from the class they are placed in, and upward delegation should be one short, uniform call.

Right now `handle` delegates by calling `PySuper_Type` directly with `a.owner()` and `a[0]`, then looking up `_handle` on the result. `handle_spec` spells out "PassThroughBaseErrorHandler._handle" positionally, next to the bare name "_handle". The function is built with `make_function`, annotated, and placed in the class body as a plain name/value pair. Other modules repeat the same super-call snippet and the same hand-written qualname. The qualname is redundant: `make_class` already knows the class's qualname and each member's name. The super call is boilerplate that belongs in one shared helper.

The plan is to have `make_class` set `__qualname__` as class qualname plus "." plus member name. It does this for members flagged as methods, and it reaches into staticmethod, classmethod and property wrappers the same way the owner assignment already does. Specs then drop the qualname and use designated initializers. Here I produce the member through `Methods(module).method(handle_spec)`, so the flag is set, and I still annotate its `.value`. `super(a)` replaces the inline construction.

Tests should check that `PassThroughBaseErrorHandler._handle.__qualname__` still reads the same. They should also check that a non-BaseError still reaches the parent's `_handle` with the same four arguments, and that a BaseError is still re-raised as the very same object.